The scenario files for the simulated acquisition boards can shape board lists, names, FIFO depth, uniform noise and faults. They cannot say what each analog input sees. Every input carries the same default slow sine, and nothing models the converter's imperfections. So a test of channel handling, calibration or crosstalk detection cannot set a known signal on one channel or inject a known error. I want scenario lines that set the applied signal per board and per input: grounded, DC, sine, square, or back to default. I also want lines for offset, gain, Gaussian noise, drift, a timed step, crosstalk, missing codes and stuck codes. Each needs help text with a syntax and an example.

The keyword documentation table, KeywordDocs, is a list of entries. Each entry holds a keyword, a syntax, an example and a description. It currently covers boards, board, highest, seed, fault (including its random selector) and replay. The parser knows the same set, and its unknown-keyword error lists it. Because the two keywords I am adding are "input" and "analog", each subcommand needs its own documented entry. Examples are "input grounded", "input sine" and "analog crosstalk". Users then get one entry per form, not a single vague entry per keyword. I place them before "replay" so the table follows the order of the parser's error text.

The descriptions have to match what the parser and the board model accept. The inputs selector is "all" or "board <i>", optionally followed by "channel <k>". The channel k runs from 0 to 15, since InputsPerBoard is 16, and I should explain it as 8 per converter plus the channel. DC volts are bounded to -100..100. Sine and square take an amplitude, a frequency and an optional phase. The board's time is 0.1 s per cycle, so an hour is 36000 cycles and a step at <seconds> falls at cycle 10 × seconds. These numbers come from SecondsPerCycle and should be stated plainly, so that scenario authors can reason about drift and step timing. Gain is in ppm: a factor of 1 + ppm/1e6. Crosstalk is given in dB and converted to a ratio of 10^(dB/20). It comes either from a fixed input or from "previous", meaning the conversion just before in the cycle. The first conversion of a cycle has no previous, so it gets none. That edge case belongs in the text. For missing-code, the description is that the neighbouring code on the value's side is delivered. Stuck-code takes a 16-bit signed range, -32768 to 32767, and that range is worth stating.

A few wording choices need care. "grounded" is really a DC level of 0 V, which the parser sets as Dc with volts 0. The docs can simply say "read 0 V". "default" restores the slow sines. The noise entry should say Gaussian noise, seeded by the seed, the board, the input and the cycle. That keeps it distinct from the board-level uniform "noise" property.

Tests in the scenario suite already exercise each keyword name, for example "input grounded". There are probably also checks that every keyword in the table has an effect test and that every example parses. So each example string must be a valid line on its own, with in-range values and a board index that exists in a default scenario. I should check that any doc-driven test parses the examples and that the names match the effect table exactly.